Today the parallel PDB load gives each part a thread of its own, one part per core. If the machine's other work slows one of those threads, the whole load waits for it. The load should spread its work so that a stalled core does not hold up the rest.

At present default_cuts makes one part per core, at most 8, with 4 MiB of input a part at least. run_parts runs part 0 on the calling thread and starts one jthread per further part. If a thread cannot be started, that part and the ones after it run inline. Because each part is tied to one thread, one thread that gets held up delays the end of the whole fill. The fix is to cut the input finer and let the threads share the parts. I plan four parts per thread, at most 8 threads, and 2 MiB a part at least. A machine with one core keeps a single part. In run_parts an atomic counter hands out the next index, so a fast thread takes more parts. I prefer this to any fixed assignment of parts to threads.

Edge cases: when a thread fails to start, the threads already running take its parts. Without `threads`, the calling thread takes every part in order. Fewer threads are started when there are fewer parts than threads. The comments on Plan and default_cuts need updating to match. A test should check that the cut count stays within threads times four. It should also check that the results are the same whatever the thread count. Since later parts are sized from a guess before the parts ahead of them, part order now matters more, so that sizing needs a look too.